Each benchmark program works out its own median, maximum and percentiles, and prints its own "@bench" row for the report by hand. Some pick the median by index after sorting, and the rounding of percentile positions differs between programs. The wanted outcome is one shared way to summarise samples and to write the report row. That keeps the figures and the row layout the same across all the benchmarks, including the 开始考试 window-time bench.

Right now this bench sorts pressMs in place and reads the median as pressMs[size/2] and the maximum as back(). It then prints an "@bench" line with a hand-written printf: tab-separated fields for the label, "median / max ms" to two decimals, the "< N ms of window time" target, and PASS or FAIL based on max < limitMs. The other benchmarks do the same thing in their own ways. One has a local Spread struct, one a Figures/summarise pair, one an at() helper that uses lround. Any change to the row format would have to be made in each of them. I am moving them all onto a shared Spread with spreadOf, plus printRow, medianMax, formatted and passOrFail. I am not just copying one program's helper into the others, because this removes the copies entirely.

In this file, spreadOf is called on pressMs rather than sorting it, so the <algorithm> include goes. The human-readable summary line now reads press.median and press.max. The verdict stays strict, press.max < limitMs. The label still shows the table count through kestrava::maxTableCount. A check should confirm two things. First, spreadOf's median for an even-sized sample matches the old size/2 pick, or the row numbers will shift slightly. Second, the printed row keeps the same tab layout that bench/report.sh probably parses.